The CLI tests check the trimmed file by turning millisecond stretches into byte ranges with the same block rounding the trimmer itself uses, so they restate the implementation rather than check it. Damaged headers need a hand-supplied byte rate, and encodings whose cut points come from the detector cannot be pinned exactly. Several test files also keep their own copies of the desktop command-line options and small byte helpers. I want each expected copy stated independently of the code under test, a fair check for every encoding, and one shared home for the common test pieces.

Today `ExpectCopyOf` takes pairs of milliseconds. It reads the byte rate from the source's fmt chunk, or takes an `avg` override, and reads the block alignment. Each start is then rounded down to whole blocks and each length up, the count is capped at the end of the data, and the result is compared with the destination's data chunk. That arithmetic is the same mapping the trimmer has to do. If both share a rounding mistake, the test passes anyway. The damaged-header test also has to pass 16000 by hand, because the header's claimed rate is the very thing under test.

For the fixtures with fixed cut points, which are all 16-bit mono at 8 kHz, I would rather state the expected bytes outright. One millisecond there is 16 bytes, so I give that a name, `kMs8k`, and have callers write `550 * kMs8k` and so on. `ExpectCopyOf` then becomes a plain byte-range check. It asserts that each offset is inside the data, clamps any count that runs past the end, concatenates the ranges and compares the destination with the source's fmt chunk and those bytes. The `avg` parameter goes away, since nothing needs to derive a rate any more. The damaged-header call simply passes byte offsets.

The encoding sweep is harder. There the kept stretch comes from detector events, so the exact start and length depend on rates and block sizes that differ per codec. I also do not want to recompute the exact answer the way the program would. So I add `ExpectSliceOf`, which checks properties instead of an exact byte range. The copy's fmt chunk must equal the source's. The copy's data must occur inside the source's data. Where it is found must be block-aligned, and must sit at or before the requested start, by less than one block. Its length must be at least the floor of the requested duration in bytes, and less than one block more. I need `std::search`, `std::floor` and `std::fmod`, which is why `<algorithm>` and `<cmath>` join the includes.

One edge case is that `std::search` finds the first match. A stretch that also occurs earlier in the source, for example plain silence, could be located at the wrong offset. The encoding fixtures probably carry enough signal to make the match unique, but it is worth a look. An empty copy matches at the beginning, and the length bound would then catch it. The check works in doubles so that fractional bytes per millisecond do not get truncated early. The rate it uses is the per-millisecond figure taken from the source's fmt chunk.

`kDesktopSilence`, `kDesktopStrip`, `Store` and `SetLe32` are currently defined separately in several test files. I move them into this shared header as inline functions and constants, and delete the local copies. Every `ExpectCopyOf` caller has to switch to byte offsets, and the encoding test moves to `ExpectSliceOf` with the start and duration it already computes. Other callers elsewhere in the project still need a look.

The tests should pin down that the desktop options keep exactly bytes 550·16 through 550·16 + 3900·16 of the 8 kHz source. A damaged byte rate must not move the cut. Every encoding must keep a block-aligned run of the source's own bytes, within one block of the detected stretch.